Deeply nested for, while and if constructs, or a script that nests constructs and executes itself, can recurse until the stack overflows or loop body copies exhaust memory. Today only exec itself has a depth limit. Every nesting construct should count against one shared limit and fail cleanly with an error instead of crashing.

Right now only exec guards its depth, with a file-local counter and a limit of 1000. for, while and if run their bodies through the recursion of the statement handlers, and each running loop keeps its own copy of its body. So a script that nests ifs, or wraps exec inside ifs, can still overflow the stack. I'll move the counting into the control-flow header as a NestingLevel guard, used as an RAII object, with a static Full() check and kMaxNestingDepth set to 1000. Each construct holds one level while it runs, and exec holds one through a small runNestedFile wrapper. When the limit is reached, exec keeps its current "Can't open file" refusal. The constructs get a "Too many nested statements." error. One counter for all of them is better than separate counters, because a mix of files and constructs must hit the same bound.

The for loop currently copies the header's elements into a vector, which is another per-level cost. Holding the header's Value itself avoids that copy. It still works because the first pass replaces the parameter, so the loop's hold is the only path left to those elements. A test should run a self-executing file that wraps exec in four ifs. That is five levels per file, so depth should reach kMaxNestingDepth/5. The test should also check that statements after it don't run, that the last message is the open failure, and that modeFlags returns to kModeScript.